The complex and real FFT families each work out normalisation on their own. One computes which directions scale and the scale factor itself. The other has its own float and double specialisations of a helper that sets the header fields. This is duplicated logic that can drift: the same flag could end up with a slightly different factor or scaled direction from one family to the next. I want a single definition of scaling behaviour shared by every float family.

Right now the real family's file has a local normalisation<T> in an anonymous namespace. It returns 1/sqrt(N) through an rsqrt estimate plus one Newton-Raphson step for float, and 1/std::sqrt for double; anything else gets 1/N. RealObject::build works out forward_scaled and inverse_scaled inline and special-cases VDX_FFT_NODIV_BY_ANY to get factor 1. The complex side has its own set_normalisation specialisations that do the same thing with different spellings. One difference is that it leaves factor.value untouched for the no-divide flag instead of writing 1. I'll move everything into the shared header: constexpr scales_forward and scales_inverse, and a single normalisation<T> that returns T(1) for flag 8 itself. Both builds then just assign the three fields.

That header now needs immintrin.h and cmath. The local template in this file has to go, or it would clash with the header one. One subtle point is that the shared version converts N to T before the rsqrt, and the old real version did the same through float. The float and double results should therefore stay bit-identical. A test should pin down, for every flag, the two scale booleans plus the exact factor at several orders in both precisions. It should also check that the no-divide flag gives factor 1 in both families.